On Linux, pressing Enter on a focused main-window button does nothing unless that button is the default, which is unlike Windows. Message boxes also show Qt's English button captions instead of the desktop's language. Both should behave as on Windows, and a test should guard this.

The test helper BoxAnswerer records every message box that opens: its text, title, buttons, icon and default button. It then clicks the requested answer, or closes the box if there is no such button. Per its comment, only non-message-box widgets reach whileOpen, so a test cannot see a message box's live button captions before it goes away. The new test needs exactly that, because it has to check that the Restore confirmation shows "确定" and "取消" once the Chinese Qt translations are loaded. So whileOpen gets called on the message box too, after it is recorded and before it is answered, and the comment changes to match.

The other fixes happen elsewhere. Buttons become auto-default, and main starts loading Qt's translations for the system locale. The test should pin down three things: Enter on a focused Command2 opens exactly one box, the box has the expected text, and its button captions are in Chinese and in that order.